In the result list dialog, time columns and the attribute letters get cut off when the dialog is narrow. Each column receives a fixed share of the width, so a time ends up elided in the middle, like "2023/01/…19:00:00", and the day disappears. Paths can be shortened without losing much, but a time or an attribute column must always show its whole text. The file-name columns should give up the space needed. If even their titles no longer fit, the list should scroll sideways. Separately, the size grip in the corner currently overlaps the count text at the bottom right.

Right now ApplyColumnWidths just resizes each header section to `columns[i].units * unit`, so every column gets its proportional share and nothing else. Qt elides any cell text wider than its section, and it does this in the middle. For a path that is fine. For a time or the attribute letters it wipes out information. That is the cause: nothing checks what a non-name column actually needs.

My plan is to compute all the widths first and apply them only afterwards. For each column other than Source and Target, I ask the view for `sizeHintForColumn`. That method is protected on QTableView, so I call it through a `const QAbstractItemView*`. If the hint is larger than the column's share, I widen the column to the hint and add the difference to a running `taken` total. The Source and Target columns then pay that total back, split evenly and rounded up, with each remainder passed on to the next name column. No name column goes below `min(its width, sectionSizeHint)`, meaning the width its title needs. When even that is not enough, the total exceeds the viewport and the horizontal scroll bar appears.

I prefer this to setting a minimum section size or using ResizeToContents on those columns. Both of those would break the fill-the-width layout and the rule that a column widened by hand keeps its width until the next resize.

The bottom layout needs extra spacing the width of the dialog's QSizeGrip, if it has one, so the count label stops under the grip.

The tests have to follow. ColumnWidthsFillTheListWidth no longer holds for the narrow and screen-width layouts that show times, so I drop those cases. The hand-widening test should turn the times off, so that only names and attributes are involved. A new test at several widths should check that every non-name column is at least its view size hint. It should check that each name column is at least `min(title hint, 5 * ColumnUnit())`. And it should check that the scroll bar shows exactly when the columns add up to more than the viewport.